The streaming SAX reader (saxnext) accepts XML whose end tag names a different element from the one it closes, for example <a></b>. This lets malformed documents pass as well-formed, and events then come out for a tree that does not exist. A mismatched end tag should stop reading with an xml:sax error that says where it happened. Failures such as an over-long tag, text run or attribute list should report the reader's limit instead of a bare parser code.

Right now init_state sets up an XmlParser over an XmlByteReader and attaches the event builder. When a step fails, builtin_saxnext raises xml:sax using xml_error_text(&s->parser, code). The parser can now check open elements, but only if its owner supplies memory in open_tags or through a grow_open callback. The header says that with a null open_tags there is no check, and with a null callback a start tag fails with 29 when there is no room. HTML mode never checks. So I set p.grow_open = xml_grow_open_tags in init_state. Because that memory is allocated with realloc, release_slot has to call xml_free_open_tags on the slot's parser before it frees the state. Otherwise every closed SAX slot leaks its tag table. XmlByteReader has also gained a field, so its brace initialiser needs one more zero.

For the error path I switch to xml_raise_parse. For codes 32 and 33 it probably gives the parser's detail text, which names the place. For too-long text, attributes or tags with no parser message it reports the configured limit, and for anything else it falls back to xml_error_text as before. The growth-request path before it stays as it is. Tests should cover: <a></b> raising xml:sax with the mismatch detail; deep but valid nesting parsing cleanly past 64 levels as the table grows; html mode still accepting the mismatch; and a too-long tag naming the limit.